Every place that reads, writes, sends, receives or waits on a child process repeats its own hand-rolled loop to retry when a call is interrupted by a signal. The copies differ slightly and are easy to get wrong. The wanted outcome is that all of these places share one common way of retrying interrupted system calls, with the same behaviour as today.

In the batch worker code, sendAll and receiveAll call send and recv in a loop. When the result is negative and errno is EINTR, they continue. Any other non-positive result returns false. Reaping a worker spins on waitpid while it fails with EINTR. The same pattern appears in the child process wrapper, the regular-file copy and read code, report spawning, the table writer and the raw data reader. Some of those also carry their own full-read or full-write helpers. I want one shared helper under core/base that repeats a call for as long as it returns -1 with errno EINTR, and then hands back the final result. Here I wrap send, recv and waitpid in it and include its header.

The behaviour has to stay the same. After the retry, a negative result or 0 still makes sendAll and receiveAll return false. The partial-progress accounting stays in the loop. waitpid still ignores other errors before the pid is reset to -1. The retry helper must not clobber errno on the final failure, because callers elsewhere still read it. A test should pin down that an interrupted call is retried and that a real error or 0 comes back unchanged.